Several combo boxes in the report property panel are sized badly: the horizontal and vertical alignment pickers and the paper-size picker can end up too narrow, so their entries get cut off. The same happens with combo boxes in many other dialogs and forms. The wanted result is that every one of these drop-downs is wide enough to show its longest entry, so users can read the choices without guessing. This matters most with translated strings.

In buildObject I create the propAlign and propVAlign combo boxes, add the three translated alignment labels, set the current index from the object's style, and connect the change handler. In buildPage I fill the paper combo with the standard sizes and a translated custom entry before selecting the current one. Nothing sizes these boxes to fit their content. How wide they get depends on the form layout and the default size policy, so longer labels, especially translated ones, can be clipped. I want one shared helper in platform/ui, fitToContents, to handle this the same way everywhere. The SQL viewer shows why: it sets AdjustToMinimumContentsLengthWithIcon on each box by hand, and that approach does not spread. The other forms get the same call, so the behaviour is uniform.

Order matters. I call the helper after the items are added and before setCurrentIndex and addRow, so any width it works out from the items sees the full list. The paper box needs its custom entry added first. In the SQL viewer the call comes after setMinimumContentsLength(20), and I still need to check that the helper keeps that minimum rather than overriding it. A test should confirm that each box's size hint is at least as wide as its widest item text and that the selected index stays the same.